The promotion screen can move students out of the wrong school year. It lists a class from the chosen session, class and branch. When Promote is pressed, it reads the "from" session again from the box, which may have changed since the fetch, for example when the screen is shown again and proposes its sessions afresh. Nothing on screen says which year the list came from. A promotion that skips a year or enters one already over goes through without a word. The refresh afterwards can also list a different class.

Promotion should always move students from the year they were fetched in, and the screen should say which year that is. It should warn, naming the year, before skipping a year or entering a finished one. It should refuse the whole batch if any student can't be moved.

Today `on_btnFetch_clicked` clears the table, reads the three "from" boxes and fills the table. `on_btnPromote_clicked` then takes `fromSession` straight from `cmbFromSession` at click time. It asks one destructive confirmation and hands the ticked admission numbers with a target to `promoteStudents`, which does the per-student moving itself. After success it calls `on_btnFetch_clicked` again, which reads the boxes once more. Nothing ties the list in the table to the boxes, so a change to the boxes between fetch and promote silently changes the source year.

I fix this by remembering the coordinates of a successful fetch in a member, `m_fetched`, and promoting from that session. I split the fetching into `fetch(session, className, section)` so the refresh after a promotion can reuse the remembered coordinates, not whatever the boxes show. The click handler keeps its placeholder check. When the coordinates are invalid, it now also clears the table, the remembered fetch and the new label, so a stale list can't be promoted. An empty result clears the remembered fetch too and returns before it is set. A label, worded by `fetchedListText`, names the count, class, section and session, and says a promotion moves them from that session.

I could keep the combo read and just lock the boxes after a fetch. But the comment about the screen proposing its sessions afresh means the boxes get reset independently, so locking them fights that code. Remembering what was fetched is simpler and matches what the user sees in the table.

For the per-student checks, I move the judging out of `promoteStudents` and ahead of the confirmation, through the shared session-move code that the admission form also writes years through. `SessionMove::planPromotion` builds a plan per student for the remembered `fromSession`, the target place and today. It also returns refusals, an error, and a `dueAfter` figure. A database error aborts. Any refusal lists every reason and promotes no one, so the batch never half-applies. `SessionMove::promotionQuestion` then gives the question to ask when a year is left out or a year already over is entered. It is asked only if its title is non-empty, and anything but Yes stops. After that comes the existing "Confirm Academic Promotion" prompt, so the user confirms with the warning already seen. `promoteStudents` now takes the plans and no longer needs the target or the admission number list. The `Target` type gives way to `SessionMove::Place`. The success message drops `promoted.words` and says where the students now are: session, class and section.

Edge cases I still want to look at. After an empty fetch the remembered session is empty, but the table is empty too, so the earlier guard in the promote handler probably stops it before planning; I'll confirm that guard. The same-session refusal uses `fromSession`, which is now the remembered value, so it judges against the right year. The refresh after success copies `m_fetched` before calling `fetch`, because `fetch` resets it first. The admission form side gains the offer of skipped years between the first recorded year and the held one, so a year a promotion skipped can be filled in later. Its old year-change asking moves into the shared code, which I need to keep consistent.

Tests should pin these down. Promotion uses the fetched session even after `cmbFromSession` changes. A single refused student blocks the whole batch with no rows changed. Skipping a year, or entering one already over, asks a question naming it, and declining writes nothing. The label reflects the fetch and clears on an invalid or empty one. The refresh after promotion lists the original class in the original year.